Text on the canvas can only be placed left-aligned, centred, top-centred or wrapped. There is no way to set a single line flush against the right edge of its box, for example a number in a column. Right-aligned, vertically centred single-line text is needed.

QtCanvas::text maps each TextAlign value to Qt alignment flags in a switch before it sets the font and pen and draws. LeftCentred, Centred and TopCentred all produce single-line flags, and Wrapped produces left/top word-wrap without clipping. Nothing gives right alignment. The fix is a new enumerator in TextAlign and a matching case in the switch: Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine. That mirrors LeftCentred and follows the enum's comment that single lines are clipped to the box. I'm not adding a separate alignment parameter or a right-aligned draw method, because every other placement already goes through this one enum. I'm also not asking callers to measure text and shift the box themselves.

Any other Canvas implementations or exhaustive switches over TextAlign probably need the new case as well. Otherwise flags may be left unset there. A test should check that text in a wide box ends at the right edge and sits vertically centred, and that overlong text stays on one line.